The parameterized pre-roll settings tests in the main window suite report their cases as bare index numbers (Settings/MainWindowPreRoll.x/0, /1, …). A failure does not show which stored pre-roll value broke. Each case should carry a readable name that describes its stored value.

Right now INSTANTIATE_TEST_SUITE_P for MainWindowPreRoll passes four StoredPreRoll values: nullptr with 0, "0" with 0, "1000" with 8000, and "10000" with 16000. It passes no name generator, so gtest labels each case by its index. To map a failing index back to its setting I have to count through the Values list. I'll pass a lambda as the fourth argument, building the name from info.param.stored. When stored is set, the name is "stored" plus the string, giving stored0, stored1000 and stored10000. When it is null, the name is "absent". The null case needs its own branch because building a std::string from nullptr is undefined.

All four names are distinct and contain only alphanumerics, which gtest requires. The expected sample count stays out of the name, since stored already identifies each case. The SetupPreRoll suite elsewhere gets the same treatment so the two suites read the same way. No test logic changes. The check is simply that the suite still builds and lists the four cases under the new names without any duplicate-name error.